Several GUI page files each carry a private copy of the same small helpers. One creates a push button, names it and binds it to an Action. Another does the same for a spin box bound to a SpinValue, and another for a combo box bound to a Choice. The copies have already drifted: one button helper takes a tooltip and a QString caption, while others take a const char* caption and no tooltip. I want one shared way to build these named, bound widgets. Object names must stay exactly as they are, because the help and the tests find widgets by them.

Right now this file (the light curve and induction curve boxes) defines an anonymous-namespace `button` that takes a QString caption and an optional tooltip, and a `spin` that creates a QSpinBox, sets its object name and calls `bindSpin`. The HighSens page has its own `spin` plus a `button` with a const char* caption and no tooltip. The Weed page has `combo` and another tooltip-less `button`. Every copy does the same three things: construct with the parent, set the object name, call the matching bind function. Because each copy sits in an anonymous namespace, nothing stops them from diverging, and the signatures already differ.

The natural home is the binding module, next to `bindAction`, `bindSpin`, `bindChoice` and `bindTimer`. Its header already forward-declares the widget classes and includes the control types. I'll add `boundButton`, `boundSpin` and `boundCombo` there. For the button I'll take the richer signature from this file: QString caption and a defaulted `tip`. The const char* callers still compile through QString's implicit conversion, and the tooltip stays optional. The header then needs `<QString>` for the default argument and a forward declaration of QPushButton. The implementation file needs `<QPushButton>`. I'm choosing distinct names over keeping `button`/`spin` in the shared namespace. Generic names like those would collide with, or be shadowed by, same-named local helpers that remain. They would also hide the fact that the call binds state.

`runTimer` stays local here. It is file-specific and builds a QTimer with no object name, so it doesn't fit the "named and bound" pattern. The tooltip behaviour must carry over exactly: set it only when `tip` is non-empty, as this file's helper did. That way the "Light Curve Edit" and "Stop Induction Curve recording" tips still appear and the other buttons keep no tooltip. The read-only LC_PAR spin box still gets its read-only flag, no-buttons style and tooltip after construction, because `boundSpin` returns the widget.

Every call site in this file, the HighSens page and the Weed page moves to the shared helpers, and the private copies are deleted. Any other pages with the same pattern probably need a look too. Object names such as "LC_StartButton", "LCcancelButton", "IC_delay", "FrequencyM" neighbours and "wSpecies" have to be passed through verbatim. The includes in each page probably still cover the widget types they use directly, but I'll check that nothing now relies on an include that only the removed helpers needed.

Tests should pin the contract the header comment will state. Each widget is findable by its object name under its parent. A button click fires its Action. Spin and combo values stay in sync with their SpinValue and Choice. A tooltip is set only when one is given. A lookup test across the light-curve, slow-induction, HighSens and Weed widgets would catch any name typo introduced during the move.